Dropping a file or folder from the file manager onto the window runs our services' drop hooks, but the web view also handles the same drop. Depending on where the file lands, the page either navigates to it or the editor inserts the file's address as text. A file dropped from another program should go only to the drop hooks, and the page should never react to it. Dragging text around inside the editor is a different case: it must keep working exactly as it does now.

Right now the only thing connected is "drag-data-received". Its handler turns the URI list into paths and runs the drop hooks. The comment in connect_drag_and_drop says this runs before the web view's own handler, "which still delivers the drop to the page." WebKit therefore sees the whole drag. It accepts it on motion, asks for the data on drop, and then does its default thing with a file URI: it navigates, or it types the address into the editable document. Our hooks get the paths, but so does the page.

Stopping emission in "drag-data-received" alone is not enough. By that point WebKit has already taken part in the motion and drop negotiation. It may have chosen the drop action, and it may have asked for the data on its own. I need to claim the drag early and hold it the whole way through. I also can't simply unset the web view as a drop destination, because that would break moving text inside the editor. So the test for "ours" is narrow. gtk_drag_get_source_widget must return nothing, which means the drag started outside this process. And the context's target list must offer text/uri-list. Anything else falls through to WebKit untouched.

The plan has four parts. Handlers on "drag-motion" and "drag-drop" claim a qualifying context. They return TRUE, which keeps the web view's class handlers from running. On motion I report GDK_ACTION_COPY; on drop I request text/uri-list myself. "drag-leave" and "drag-data-received" check whether the context is the claimed one and stop the emission if so. On data received, after running the hooks, I call gtk_drag_finish with success and without delete, then let go of the context.

To recognise the claimed context in the later signals, the host needs somewhere to keep it. I'll hold a reference to it in a new host_drag field on GtkHost, so the header changes too. Whether GtkHost's teardown should unref a context still held there needs a look. I deliberately do not release on leave, because GTK emits "drag-leave" just before "drag-drop" on the same widget. If the pointer really does leave and no drop follows, the reference lingers until the next claim replaces and unrefs it. Claiming on drop as well as on motion covers a drop whose motion we somehow missed.

Tests should cover these cases:
- An external file drop calls the hooks with the expected paths, and the document and the loaded page stay unchanged.
- A drag that leaves and comes back, then drops, is still handled exactly once.
- A text move inside the editor still works.
- A drag that starts in the page and carries text/uri-list stays with the web view, because it has a source widget.
- A foreign drag offering only plain text is left to WebKit.